The colour value type is spelled the American way ("Color") while everything around it, such as parameters named textColour and the British spelling used elsewhere, says "Colour". The system colours are also written as bare hex literals. The codebase should use one consistent spelling, and the system colours should be named, so the code reads uniformly and stays clear.

The host interface, CellAccessHost, takes ColorValue in PostStatusText. The type is pulled in through base/FontDesc.h. Its parameters are already called textColour and background, so the type name is the odd one out. The interface is moving to a ColourValue type in a colour header. Every override therefore has to follow, or it stops overriding: MainController, and this test host MemoryAccessHost. This file's job is small. The StatusText record and the PostStatusText override both switch to ColourValue, so the override still matches the base signature and the recorded struct keeps the same field types as what is posted.

The behaviour stays the same. The host still pushes text, textColour and background into statusTexts. Tests that check the posted colours should still see the system window-text and button-face values, now written through ToColourValue(SystemColour::...) at call sites like RowOperations::Done. A test could pin down that the posted colours equal those named values. Any remaining users of ColorValue still need a look.